Several engine test files each carry their own private copies of the same small assertion helpers. There is one for comparing two TXYZ points within a tolerance, one for checking that all components of a point are finite, and one that captures the text of a thrown EStreetError. The copies have already drifted: the point comparison defaults to 1e-4 in some files and 1e-5 in others, so a bare call means different things depending on the file. I want one shared definition for the tests to use, with no hidden per-file defaults, and no test loosening or tightening along the way.

Right now the ContourCoords test file defines its own ExpectNear, taking a TXYZ pair and a tolerance that defaults to 1e-4. It runs EXPECT_NEAR on x, y and z. Beside it sits a Finite helper that checks std::isfinite on all three components. The CSpline tests have the same pair, also defaulting to 1e-4. The DxCalc_0 tests repeat it with a 1e-5 default. MatrixShell defines ExpectNear with 1e-5 and also an ErrorText helper that runs a callable, catches EStreetError, and returns what() or the string "no error". The bodies are identical apart from the default tolerance.

The problem is not only the duplication. The default argument hides a real difference. If I lift one copy into a shared header and keep a default, half the files silently change tolerance. Either the 1e-4 files get stricter and might start failing on float noise, or the 1e-5 files get looser and stop catching what they used to catch. Picking either default is wrong for some callers, and the bare call sites give a reader no hint which number applies.

So I will put ExpectNear, Finite and the error-capturing helper into a shared test-support header under a small namespace, sptest. ExpectNear there will have no default tolerance. Every call site then passes the tolerance it was effectively using before. In this file that means 1e-4 on every call that relied on the default: PointAt cases, the Normals checks, the OffsetCurve comparisons, the origin tests, the unit-segment axis checks and the degenerate-axis loop. DxCalc_0 and MatrixShell calls get 1e-5. Calls that already passed something explicit keep their values, such as the 1e32 midpoint check in DxCalc_0 and the exact 0 comparisons in CSpline. Each test file pulls the names in with using-declarations inside its anonymous namespace. That way the existing unqualified calls keep reading the same. The local V constructor stays in each file, since it is trivial and tied to how each test spells its inputs.

In MatrixShell the error helper becomes sptest::ErrorOf. The two expectations on the push and pop overflow messages switch to that name, and the expected strings stay exactly as they are. That file keeps its own ExpectMatrixNear, which uses EXPECT_FLOAT_EQ and is not shared by anyone. The shared ErrorOf must keep the same contract as ErrorText: catch EStreetError, return its message, and return the same sentinel when nothing is thrown. Otherwise a missing throw would read differently in failures. I still need to check that no other test file has its own ErrorText or ExpectNear variant with different semantics before assuming the shared one fits everywhere.

Each file also needs the support header on its include path. Standard headers like <cmath> are probably still needed where std::isnan or std::isfinite are used directly in the tests. I will leave those includes in place rather than rely on the shared header pulling them in.

There is no new behaviour to test here. The pass/fail outcome of every existing test should be unchanged, because each comparison uses the same tolerance as before. What I should confirm is that the suite builds with the new header, that no call site was left relying on a default that no longer exists, and that the overflow message checks in MatrixShell still match word for word.